When a redirect is sent with a format string that expands to an empty string, for example "%s" with an empty argument, the response gets an empty Location. An empty result should instead redirect to the site root "/", as an empty format string already does.

Right now HttpResponse_sendRedirect starts location as "/" and replaces it only when fmt itself is non-empty. The fallback therefore depends on the format string, not on what it produces. A caller passing "%s" with an empty value gets an empty string back from Str_vcat_arena. That empty value is then checked with URL_isabsolute and used to build the redirect. The fix is to apply the fallback to the final value. I could try to spot empty arguments before formatting, but checking the formatted result is simpler and covers every way of ending up empty.

I'll set location from fmt, keep the assertion on it, and after any formatting replace an empty string with "/". An empty fmt still skips formatting and gets "/" through the same check, so that behaviour stays the same. Tests should cover three cases: sendRedirect with "%s" and "" yields a Location of "/"; a plain empty fmt still yields "/"; a normal absolute or relative URL is left unchanged.